Pasting megabytes into the terminal version is a problem today. The whole paste is collected and put on the clipboard at once, which can use up memory, and the editors cannot hold that much text anyway. The wanted behaviour: keep only as much of a huge paste as the editors can hold and drop the rest. The keys typed after the paste must still arrive normally.

At the moment the terminal backend handles a bracketed paste through DecodeInput. A paste comes back as DecodedInput::Paste only once its end marker has arrived. Until then every byte of it sits in input_, and NextDecoded keeps reporting the input as incomplete. A paste of many megabytes is therefore held whole in memory, then normalized, and then handed to the clipboard. I want NextDecoded to detect the start marker itself and switch into a pasting_ state. In that state each chunk of input goes into an incremental paste reader, which keeps text up to the bound, reads and discards the rest, and consumes input only up to the end marker. Anything after the marker stays in input_ to be decoded as ordinary keys. Wait also has to treat pasting_ as pending input, so it does not block on an empty buffer. It should keep using the long paste delay while the paste is in progress.

The bound should be counted in UTF-8 characters, and the cut must never split a character. The path that still delivers a paste whole after an ESC needs the same bound. I also want a test for this file. It writes a 2 MB paste and then an 'x', and checks three things: Shift+Ins arrives, 'x' arrives after it, and the clipboard holds exactly kLargestPaste 'p' characters.